Several test files each define their own local moveTo helper that sends a mouse-move event straight to a widget. The copies differ only in which buttons are held. This duplication should go. The benchmark and the tests should share one helper for sending moves, so that drag behaviour is driven the same way everywhere.

The benchmark's moveTo builds a QMouseEvent of type MouseMove with Qt::NoButton as the trigger and Qt::LeftButton held, then delivers it with QApplication::sendEvent. The other test files carry the same helper. Their comments give the reason: a synthesised cursor move reaches no widget on the offscreen platform. One copy holds no buttons, one holds the left button, and one takes the buttons as a default argument. I'll drop the local copy and include support/pageinput.h. There, sendMouseMove probably takes the widget, the point and an optional held-buttons argument, which defaults to none, matching the call sites that pass no button.

The benchmark's drag happens with a handle selected after a press, so the held button must stay Qt::LeftButton. I pass it explicitly. Otherwise the move might not count as a drag, and the benchmark would time the wrong path. The QCOMPARE on selectedHandle still guards the setup. The benchmark needs no new test. Its drag step should just behave as before, and the converted tests in the other files serve as the check on the shared helper.